Recording a clock seed, a hand-over hash (with the battle's end when it is over) or how a battle or link ended is done by hand-building replay events in several places: the Referee and Records. The copies can drift apart. Each of these records should be made in one shared place, so every caller writes the same events.

Today Referee::QuakeSeeded builds an Event of kind Clock with the seed as its text and passes it to recorder_.Add with loop_.now(). Referee::LinkEnds does the same with an End event that carries the reason text. Records::RecordClock, RecordHandOver and RecordEnd repeat these patterns against g_.recorder_, and Referee::HandOverRecorded repeats the Hash-then-End pair. That makes six hand-written copies of how these events are laid out. I am putting the layouts on BattleRecorder itself, as AddClock, AddHandOver and AddEnd, each of which calls Add. I choose the recorder over a free helper in the replay namespace because both callers already hold a recorder, and the end-after-hash rule lives there once.

In this file, QuakeSeeded calls AddClock(seed, loop_.now()) and LinkEnds calls AddEnd(why, loop_.now()). The over_ guard in LinkEnds still runs before the recording, and Stop() still follows it. The Event alias in Referee and Records may then go unused, so it needs a look. A test should check that the Clock and End events keep the same kind, text and time as before. It should also check that a hand-over records an End only when BattleOver is True.